Scaling a picture that has transparency gives its edges a dark or wrongly coloured fringe. Each channel is resampled on its own, so the colour hidden under fully transparent pixels gets mixed into the visible pixels beside them. Colour should be weighted by alpha during resampling, so transparent pixels add no colour to the edge. Opaque pictures and pictures without alpha must scale exactly as they do now, and a failed scale must leave the bitmap untouched.

Today `MCBitmap::scaleToSize` hands every plane to `replacePlanes`. That calls `vImageScale_PlanarF` or its 8-bit counterpart per plane, with high-quality resampling and edge extension. For a four-plane bitmap with straight alpha, the colour planes are filtered without knowing alpha. A transparent pixel's arbitrary RGB therefore leaks into its opaque neighbours. The cause is independent planar resampling of unpremultiplied data.

I will add a separate path for bitmaps with four planes whose alpha plane is not entirely opaque. The opacity check is `MCIsOpaquePlanarF` or `MCIsOpaquePlanar8`, picked by `isFloat`. This path allocates four result planes with `vImageBuffer_Init`, using the current bits per component. It then calls `MCScaleStraightAlpha_PlanarF` or `_Planar8`, which resample all four planes together. They read the pixels premultiplied and divide by the new alpha on output. The resampler's row-reader design in the kernel file supports this.

I could instead premultiply in place, scale each plane as before, and unpremultiply afterwards. That costs extra passes and 8-bit precision. Opaque pictures keep the existing per-plane route, so their output stays identical. Gray or three-plane bitmaps also stay on that route.

Failure has to leave the bitmap intact. I only swap the new planes in on success. Afterwards I free whatever sits in `results`: the old planes after a swap, or the partly allocated new ones after a failure. This relies on zero-initialised buffers, so freeing a null pointer is harmless.

The sharpness and blur filters in the other file get matching alpha weighting.

Tests should cover these cases. An opaque red pixel next to a transparent green one should scale without any green appearing. Output for a fully opaque bitmap should be unchanged. Both the 8-bit and the float formats should be exercised.